The unit tests for the game world, the raster code and the window repeat things the replays already pin through their golden traces and pictures: the seeded starting values, the course of a hit and its explosion, and the exact fingerprint values. The window tests also run a very long stress run. So a deliberate change to the seeds, the explosion or the fingerprint means updating the same numbers in several places, and the suite takes longer than it needs to. Keep the unit tests on the edges and rules the replays do not reach.

Right now the game-world tests open with StartingValuesFollowTheSeededDraws. It checks the exact fields of you, them[1], them[2], bigboss and two boxes after the fixture starts a play. It also checks the count of each box kind (124, 49, 27), and that NewPlay after InitObjects gives the same game with tick back at 0. WeakenAndExplodeRunTheirCourse takes an enemy from 100 hitpoints to 50 and then to 0. It counts one boom.wav, steps the explosion until the position goes to 0,0, and ends with explosiecounter at 16 and still only one boom.

None of these numbers is derived in the test. They are copied from what the seeded game produces. The replays record the same starting state and the same explosions in their golden traces and pictures. So a seed change or a retimed explosion has to be re-approved in two places that say the same thing. I want one owner for each of these facts. The golden data is the better owner because it covers the whole run and not just one frame.

I considered keeping the tests and only loosening them, for example checking that the box kinds add up to MAXBOX and dropping the exact split. That would still repeat the replays and would pin less. I'd rather drop both tests and rewrite the file's header comment. It should say what the file covers (movement, hits and the status panel at the edges) and name what is left to the replays: the starting values, turns at the sides and explosions. That way nobody adds the duplicates back. The boundary tests stay, such as ShipStopsAtTheEdgesOfThePlayField, HitAndCrashIncludeTheirBounds and the panel showing 0 below an empty shield. The replays may never step exactly on those bounds.

One case needs care. The NewPlay check asserted that a second play starts like the first, with tick at 0, even after a play had moved its draws on. I need to look at whether some replay really contains a second play from the same seed. If none does, that property should be kept as its own small test and not dropped with the rest. The helper At still serves the remaining tests, so it stays. Fields and the array include probably still have users in the rest of the file, but I'll check before touching includes.

The same cleanup applies elsewhere. The raster fingerprint test loses its hand-worked constants, since every golden picture pins those values. It keeps the check that flipping any of seven chosen pixels changes the result. The filled-rectangle test moves from a full 1024 by 700 buffer to a 10 by 10 one with the same one-short-of-the-far-corner rule. The window stress run of a million requests with repaints and a close half-way goes too. That frees its includes for atomic, the palette and the raster model, which nothing else in that file appears to need.

To make sure nothing is lost, I'd perturb a starting value and the explosion frame count and confirm that a golden replay test fails each time. If one doesn't, the fact it would have caught needs a test of its own here.